The generated compile script copies the map to the game folder even when a tool has failed. An old .bsp or .err left from an earlier compile can also pass for the current one. A name holding a double quote or a line break can break the script or slip extra switches into a tool's line. A file accepted as the output folder gets overwritten. Custom values lose tabs and no-break spaces when trimmed, and very long or extreme numbers are read wrongly. A failed compile should stop before the copy and say which tool failed. Names the script cannot hold should be refused with a clear message.

Today the script is ten fixed lines: echo off, the change of folder, the four tool lines, an xcopy of the .bsp and a pause. Nothing checks whether a tool succeeded, so a failed hlcsg or a leaking hlbsp still ends in a copy. If an earlier compile left a .bsp behind, the copy sends out that stale map. The tests pin those ten lines by index, for example script[7] and lines[3]. They also accept a file in place of the compiled maps folder and say so in a comment. I want the script itself to guard the copy.

The tools report failure through their exit status, and hlbsp reports a leak only by writing mapname.err. So after every tool line I check both: "if %errorlevel% neq 0 goto <tool>" and "if exist <map>.err goto <tool>". At the start the script deletes the .err, and it deletes the .bsp too unless OnlyEnts is set, because OnlyEnts updates the existing map in place. Each label echoes that the tool failed and jumps to a common failure block, except the last, which runs straight on into it. That block points at the .log in the program folder and says where the map was not copied to. A successful run jumps past it with "goto copied". A tool that does not run keeps its empty line and gets neither tests nor a label. That keeps the ten original lines in their order, which the "without vis" example shows. BatchScriptLines and WriteBatchScript need to be told whether the existing map is being updated. Tests that relied on fixed indexes now check that a line is present instead.

A quote or a line break inside any name that reaches the script cannot be escaped in a batch line. Quoting protects the other special characters, but this one closes the quote early. Rather than guess at escaping, I refuse the compile with one message that names the field, the character and the value. No map is copied, no script is written and nothing is started, so the program folder stays empty. This covers the source map, map name, hull, null, wad.cfg and lights files, wad includes, and the output and program folders. It applies only where the name actually lands in the script. A missing hull file is left out, and so is a lights file when lighting is off, so neither should be refused. Characters such as & ^ % ! ( ) ; and spaces must still go through. The output folder also has to be a real folder now, because a file in that place would be overwritten by the compiled map.

Trimming with QString::trimmed strips every kind of whitespace. That quietly changes values where tabs or no-break spaces matter, and IsFilledIn should agree with it. I trim only plain spaces, both in custom switch values and in the filled-in test. Inner spaces stay, a tab alone counts as filled in, and the wadconfig text goes into the line as it stands.

I am also moving the switch writing into tables of rows, so I want a test that walks every row of every tool. It turns on every flag and custom value and checks that each switch word is a lowercase dash word, and that each one other than a choice or a file appears in its tool's line. An empty choice must give no word.

TextToNumber needs to hold up on inputs beyond the range of a double. Hundreds of digits or a giant exponent should read as the largest magnitude, and tiny ones as zero. Long digit runs that an exponent brings back into range should still read exactly. An all-zero mantissa with a huge exponent stays zero. RoundToWhole should then clamp, as a colour dialog would, to 32767 and -32768.